When a newer program version is offered and the user answers the update question, that answer is not saved to settings. Saving should not put the "Yes" at risk either. Even if the settings file cannot be written, for example on a full disk, the download page should still open. The failure should be reported, and the remaining startup requests should still be sent.

Today HandleResourceList asks AskForUpdate only when the program resource is older and settings.askUpdate is set, and opens the download page on kDialogYes. Nothing is written back to settings after the question. The answer may change settings through the view, so I want to persist it right there. But SaveSettings can throw, and an exception escaping would skip the user-id, languages and later enqueues. I order it so OpenDownloadPage runs first. Then I call view_.SaveSettings() inside a try, with a catch-all that hands off to ReportCurrentException. Saving unconditionally after the question, not only on Yes, covers a "No" that turns off future asking. I keep it inside the askUpdate branch so no save happens when no question was asked.

The test fake's SaveSettings gains a failSave switch that throws "Unable to write to QuillApp.ini". The scenario answers Yes with failSave set. It should pin one open of the program page and one save, and that error string as the only error. The last loaded URL should still be the logo, which shows the queue went on.